Search results are hard to read on a terminal. Every line comes out in one plain colour, so the hits, the time stamps and the ids do not stand out from the message text. The jsonl output is also awkward to load into a log engine. It carries no time with its zone and no stable per-record id, so a re-import duplicates records. I want coloured text results, controlled by a `color` setting (auto, always or never). I want an optional `utc_offset` so that jsonl can give a zoned time. Each jsonl record should get an id that stays the same from run to run. I also want an `html` output format.

Today TextWriter writes the record's head and message as they come. When the stream is a terminal or a console, it builds line_ and hands it to write_text_line, which runs append_shown only when show_controls is set. The writer also says needs_fields() is false, so a text search never locates the ids. That is fine for plain output. Colour, though, has to know where the from and to ids sit in the head and where the query hit the message. So when colour is on, needs_fields() and shows_marks() should both return true, and the scan then supplies fields and marks for the records it prints.

I'll put the colour inside TextWriter behind a color_ flag rather than write a second writer, because the plain path stays exactly as it is. A match is coloured like this: the 19-byte stamp is quiet (cut to the head's length if the head is shorter), each id is quiet, and each mark is bold red. A context record keeps its indent and is dim throughout. Every line ends with one reset, so a line cut short does not leave the terminal coloured.

In colour, the text always goes through append_shown. Otherwise a log line could carry its own escape sequences and break the colours. The ids and marks need guarding. I skip an id that is absent, empty, starts before the current position or runs past the head. I skip a mark that starts before the current position or runs past the message. A bad span then loses its colour but never its bytes.

That escaping creates a problem with write_text_line. It would escape the already-built line a second time whenever show_controls is on, and the colour codes themselves would come out as shown controls. So I'll split out write_line_as_is. It keeps the console's wide-write path, including flushing the buffer first. write_text_line then becomes "escape if asked, then write as is". The plain case goes straight through without copying.

For jsonl, JsonLinesWriter takes the offset. It adds "@timestamp" only when an offset is set and iso_timestamp accepts the record's time field. With no offset I give no zone rather than guess one. Every record gets an "id" from RecordIds, built from the file name, the line's byte offset and the line text. That relies on FoundRecord's new line and offset, which are filled only with needs_fields; jsonl keeps the default true.

make_result_writer's bool show_dir becomes a ResultExtras carrying show_dir, utc_offset and color. It also gains an html case that goes to make_html_writer. Every caller has to change, and the runner must work out color from ColorMode: probably the terminal check plus NO_COLOR. It also needs the html stream in binary mode.

Tests should pin down several things. A coloured match wraps the stamp and ids in the quiet codes and the hits in the hit codes. The line ends in exactly one reset. Control bytes in the log come out shown, never raw. A context line is dim with its indent. Plain text is byte-for-byte unchanged. jsonl has no "@timestamp" without an offset and has a zoned one with it. The id matches the one computed from the file name, the line's offset and the line text, which the support helper id_of_line can give.